When the window is closed, the desktop main loop closes audio devices by blindly closing every id from 1 up to a fixed bound. It guesses at SDL's id numbering and does audio teardown that is not the loop's job. Closing should just mark the loop as closing and return. Includes in this code should also use project-rooted paths.

Today `RunMainLoop` polls events, and the first time `HandleEvent` reports a close while `closing` is still false, it calls `CloseAllAudio`. That function returns early if the audio subsystem was never initialised. Otherwise it calls `SDL_CloseAudioDevice` on every id from 1 to `kAudioDeviceIdLimit` (64), relying on closing an unopened id doing nothing. This is fragile: the bound is a guess about how SDL numbers devices, and the loop ends up owning audio even though it never opens any. I'll drop `CloseAllAudio`, its constant and its declaration in the header. The close check then just sets `closing` whenever `HandleEvent` returns true. Setting it more than once is harmless because the loop returns right after draining events. Probably SDL_Quit's own shutdown releases any devices still open, but I still need to check whether anything else calls `CloseAllAudio` or depends on audio being closed before `RunMainLoop` returns.

Alongside this, includes in the main loop, and in the files it pulls in, move from bare names to project-rooted paths such as "shell/desktop/frame_driver.h". Any test should check that a single SDL_QUIT ends the loop, that several close events in one poll still end it once, and that the loop keeps running without a close event.